Stored program positions map back to source lines and columns that do not match what an editor shows. Columns count bytes, so any multi-byte UTF-8 text earlier on a line pushes later positions to the right, and a NUL byte starts a new line even though editors do not treat it that way. The planned analysis tooling also needs the exact source byte offset of each stored byte, to mark source ranges. Positions should follow editor lines and character columns, and byte offsets should be available too.

Today SourceMap::Feed classifies each byte through kSourceByte and tracks line_ and column_ as it goes. Any kLineEnd or kCarriageReturn byte ends a line, with afterCarriageReturn_ so that CR LF counts once. Every other byte, comments included, advances the column by one byte. Each segment stores a SourcePosition. Because of that, the column is a byte count, and NUL, which the header lists as a line end, splits lines where an editor would not. Only line and column come out, so a consumer that wants source ranges cannot get the byte offset back.

My plan is to store a byte offset per segment instead. Segments are opened exactly where stored bytes stop being adjacent in the source. Line and column then come from a LineIndex over the whole source, asked for in ColumnUnit::kCharacters and shifted to 1-based. OffsetOf becomes public for the analysis code, along with storedCount() and lines(). I could keep streaming and count UTF-8 characters myself. That would duplicate the line and column rules that LineIndex already owns, and the analysis code already converts offsets through LineIndex. So Build takes the whole string_view.

This means LoadSource has to collect the file into a string while it reads blocks, but only when a map is requested, and build the map once at the end. As a side effect, a CR LF pair that straddles a block boundary no longer depends on state carried between Feed calls. Build clears segments_ and stored_ so it can be rebuilt. Starting previous at -2 forces a segment for a stored byte at offset 0.

I now skip everything that is not kCharacter, rather than only line ends and comment bars. I need to check that this matches exactly what SourceFilter stores, and a test should assert that storedCount() equals the loader's stored length. Tests should also pin down a column after multi-byte characters, a NUL staying on its line, CR LF and a lone CR, a comment spanning lines, and OffsetOf returning raw byte offsets.